The registrar's system object has no day view file yet. Its member list holds only a comment saying the view file will come later, so nothing records the periodic snapshots of the current frame that the viewer reads. I want the system to own a view file that a caller can name and append records to. Each record should store the current parameter values in the columns given by their global registry numbers, not by their position in the data table. It should also store overhead fields such as pipe count and depths. Without this, day view files cannot be produced.

Right now reg::System only reserves a spot for the view file in a comment next to the plug-in manager. Nothing builds a view file, and nothing turns the live frame into a view sample. The data is all there. DataStorage holds the parameter table and current_values, along with depth_z and depth_cur. The candle counter holds the candle and pipe counts. What is missing is the owner and the code that maps this data into a sample.

I'm adding a std::unique_ptr<vf::ViewFile> member with a get_view_file() accessor. I'll forward-declare vf::ViewFile and vf::Sample so the header doesn't pull in the view file headers. A private fill_view_sample(vf::Sample&) builds one record from the current frame. The key choice is the column index. The code base suggests indexing by position in par_tabl, since current_values is indexed that way. But the viewer identifies columns by parameter, so I'll look up each table entry's global_name in AllParams with get_param_number and write into that column.

Edge cases follow from that. The file has a fixed number of columns, max_params, which the test comment gives as 512. A parameter whose registry number is at or beyond that limit has no column, so it must be skipped, not written out of bounds. A name that isn't registered should probably be skipped as well. For the overhead, pipes appears to combine the candle count and the pipe count: 12 and 3 give 12.3. I still need to check that encoding against what the viewer expects. I also need to check how the view file gets its name, and when the system calls add_record during normal operation.

The test should build a System in a temp dir and name the file. It then registers dummy parameters until the registry holds 520, so that "доп_519" gets a number of at least 512. The table should list two known parameters and that one in an order that need not match their registry numbers. After add_record, it checks that the values land in the registry-number columns and that the overhead holds 12.3, 1200 and 1100. It also checks that exactly two columns are non-zero, which proves the out-of-range parameter was dropped and nothing leaked into a positional column.